The game engine keeps only the per-frame lists of polygons, circles and magic elements. It does no physics, and the game screen's frame routine is still an empty placeholder. Starting a game therefore makes nothing move, nothing collide, and the scene never leaves its "ready" state for play.

Each frame should run in order. Bodies integrate with the frame duration, contacts are detected, collisions are resolved with their contact reactions, and moves are validated. A ready scene should switch to play. When the engine is switched off, nothing should move, but the frame lists must still be emptied. The hero stays out of scope for now.

Today `GameEngine` has a defaulted virtual destructor and three static lists: `polygones`, `cercles` and `magies`. They are filled through `AjouterPolygone` and its siblings and emptied by `ViderListes`. The engine has no link to the scene, no on/off state and no step. `AppGame::Executer` only holds a comment. So although the spatial index registers elements, nobody ever calls `Integrer`, `ResoudreCollision` or `ValiderDeplacement` on them.

I am giving the engine a `SceneGraphique*` so it can read and set the scene state. I am also adding an `actif` flag and a `heros` pointer that stays null, because the hero class does not exist yet. `CreerHeros` only reads `HerosChoisi` from `GameOptions` and returns the current pointer. Every hero step stays a comment at the place it will go, so filling it in later does not reshuffle the order. The constructor takes the scene, which may be null, so `Etape` checks `scene` before each state test. `SCENE_PRETE` moves to `SCENE_JEU`. `SCENE_FIN_ACTE` is only a hero hook for now. Since the engine now owns state, I delete copying.

The step order is fixed. First comes integration of polygons, then circles, using `MyQtSFMLWindow::DureeFrame()` for dt. Detection follows: each magic element `Agir` on each circle, polygon against polygon through `TouchePolygone` (skipping p == q), and circle against polygon segments through `ToucheSegments`, with `ContactCercle` called right away on a hit. Next come reactions: `FiltrerCibles` and `ActualiserMagie`, then collision resolution. Validation is last. I loop over local copies of the three lists, not the statics, because a contact reaction may probably remove an element through `RetirerPolygone` and its siblings. Erasing from a vector I am iterating would invalidate the loop. Direct iteration with index fix-ups was the alternative, but copies are simpler and the lists are small per frame.

In the resolution pass I save `collision.autre` before calling `ResoudreCollision`, since resolving probably resets it. Then I `dynamic_cast` the partner to `PolygoneScenique` and only notify it if that works, because `autre` is typed as `PolygonePhysique` and may not be a scene polygon. `ViderListes` runs outside the `actif` test. When the engine is off, the index still fills the lists every frame, and they must not pile up from one frame to the next. The canvas parameter stays unused for now, and its default of null lets tests call `Etape()` bare.

Other code has to follow. The header needs the new constructor, the accessors `Activer`, `Desactiver` and `Actif`, `Etape`, and forward declarations. `AppGame` must own a scene, a camera, the engine, the AI and the level loader. Its `Executer` should apply a chosen level, load when the scene is in `SCENE_SUIVANTE` or `SCENE_RECOMMENCER`, and then think, step and update the camera. Its destructor empties the scene and the static lists. The menu test that checked `NiveauChoisi() == 1` has to expect the loader to have consumed that choice instead.

A test should pin several things down with a fixed 1/60 frame. An inactive step leaves a registered `Debris` in place and still empties `Cercles()`. After setting the scene to ready and activating, one step moves the debris and sets the state to `SCENE_JEU`. A body not registered again for a frame stays still on the next step. `CreerHeros` returns null for now, and `Desactiver` makes `Actif()` false.